The watchdog, CHECKON and power-action limits run on whole-second alarm(2) timers that tests cannot shorten. A program that has finished its output, or has been killed, can also hold things up with no bound. These waits should be millisecond limits that the test build can shorten like the request's. Both alarm handlers must still never interrupt each other.

Today the watchdog owns SIGALRM and alarm(2), and CURRVIEW rearms it. The request deadline runs on a separate monotonic timer on DEADLINE_SIGNAL. arm_request_deadline installs deadline_expired with its own sigaction, setting sa_mask to alarm_set(). That keeps the watchdog's handler and the deadline's handler from interrupting each other, since both write the end of the response. I am moving the watchdog onto its own millisecond timer, driven by new fields in limits. Its handler then needs exactly the same mutual masking. I would rather not copy the sigaction block into a second file, so I am putting handler installation behind set_alarm_handler in a shared alarms header. The deadline calls it, and the files that arm the watchdog include it too. I must check that the helper still masks the full alarm_set(), or the two end-of-response writers could interleave.

The limits struct grows watchdog_ms, checkon_ms, power_ms, linger_ms and reap_ms. They take their values from the constants, and the test variant reads overrides for each. The comment here should say "its timer" instead of alarm(2). Tests should shorten the watchdog and arrange for it and the deadline to fire close together. They should then check that the response still ends exactly once and well-formed.